Two things go wrong on the HTTP transfer path. A server that accepts a connection and then stops sending or reading holds the exchange until the caller's context ends, with no idle limit. Worse, when a reused connection dies before any answer arrives, libcurl quietly sends the request again on a fresh connection. For a POST or another non-repeatable request that can do the work twice. We want a configurable stall limit that ends an exchange once no bytes have moved for that long. Only GET and HEAD may be resent silently. For other methods the missing answer should reach the caller, who decides whether to retry.

Today the transfer-info callback `fortschritt` only asks whether the context is finished and ignores the byte counts libcurl passes in. Nothing else lets us intervene between libcurl's requests on a connection. libcurl can therefore start a second request after a lost reused connection without us knowing, and a silent peer keeps us waiting as long as the context allows.

For stalls I keep the last reported sum of sent and received bytes and a steady-clock timestamp on `Uebertragung`. I reset both whenever the sum changes, not only when it grows, because libcurl starts the counts over from 0 after following a redirect. A limit of 0 or less disables the check. libcurl calls the callback about once a second even when idle, so the check fires without a separate timer. I record `stillstandErreicht` so the error path can report a stall instead of a plain abort. Whatever builds the error text still needs to look at it. The same goes for the constructor callers, which now must pass the limit.

For the retry I use the pre-request callback, which runs before every request libcurl sends. Counting those requests alone cannot tell a redirect from a retry. A redirect follows an answer, though, so a second request while `status` is still 0 is probably the silent resend. In that case I abort unless `stillWiederholbar` is set, and I note `wiederholungVerhindert` so the caller can tell this apart from other failures. The code that builds the transfer must set that flag for GET and HEAD. This hooks the decision in at the exact point of resending rather than disabling connection reuse for everything. While I'm in `NeuerKoerper`, I also keep the first body's headers in `koerperKopf`, just as its length stays fixed by the first body.

Tests should cover several cases. A server that goes quiet mid-body ends the exchange after the limit. A slow but steadily moving transfer does not. A redirect with a resent body is neither counted as a stall nor blocked. A POST on a reused connection that drops before answering fails without a second request, while a GET in the same situation succeeds on the resend.